At page level, a font number outside 0..255 is looked up in a font list captured when the page began. A definition made earlier on the same page is therefore missed and the number is wrongly reported undefined. Font lookup should see the DVI file's list as it currently stands. Callers also need a way to learn that a number is undefined without the lookup failing fatally. Whether to print the "Font number %d not found" note should be left to the caller.

Today font_of_number takes 0..255 from fast_fonts at depth 0 and otherwise searches cur_font_map. At page level, the scanner sets cur_font_map to font_tables.dvi_fonts when the page starts. It probably holds the head of the list at that moment, so an fnt_def later on the page is not found if the list grows at the head. The function also writes the note and calls report_error itself, so no caller can test a number and carry on. I'll make font_of_number search font_tables.dvi_fonts directly at depth 0 and cur_font_map only inside a packet, and return nullptr for an undefined number. The fatal path moves into a new selected_font(number, name_number), which prints the note only when asked.

The scanner then stops priming cur_font_map and passes scanner.names_missing_font through. Its old *font_of_number dereference becomes selected_font. The header comment on cur_font_map needs to say it is only used inside a packet. Tests should cover a font defined mid-page with a number above 255, and the missing-font error both with and without the note.